Several test suites each make their own scratch directory under /tmp with mkdtemp and remove it in TearDown by running "rm -rf" through std::system. Each also keeps its own copy of small helpers that read a whole file into a string or write a string to a file. The copies have drifted in name and form: Read, ReadFile, Write, WriteFile, some static members and some free functions. I want one shared way for tests to get a scratch directory that cleans up after itself, plus one shared pair of file read and write helpers. Test behaviour should stay the same.

In the SafeFile tests, SafeFileTest::SetUp builds a "/tmp/safefile-XXXXXX" pattern, calls mkdtemp and stores the result in m_dir. TearDown runs a quoted "rm -rf" on it through the shell. The fixture also has Read and WriteFile members that copy a file to and from a string in binary mode, and EntriesInDir, which counts the directory's entries. The export, interrupted-write and batch fixtures repeat the same mkdtemp and TearDown pair with only the prefix changed, and each brings its own read helper. Starting a shell only to delete a directory is clumsy, and keeping four copies of the same helpers invites drift.

I'll put a scratch-folder type and free ReadFile and WriteFile functions in one shared test header. Each fixture then holds a ScratchFolder member and initialises a const m_dir from its Path(). I prefer an RAII member over a shared base fixture with SetUp and TearDown. BatchRun still needs its own SetUp to write the survey file, and a member composes with that without anyone remembering to call a base class. The catch is declaration order. m_folder must come before m_dir, and in BatchRun m_dir must come before m_survey, because default member initialisers run in declaration order. I'll keep that order in every fixture. Calls to Read become ReadFile, and BatchRun's Write becomes WriteFile, so all suites use the same names. EntriesInDir depends on this fixture, so it stays a member.

Some edge cases need care. An ASSERT in SetUp can't move into a constructor, so I need to check what ScratchFolder does when it can't create the directory. It should fail loudly rather than hand back an empty path. The folder is now removed in the fixture destructor, after the test body. In WriteErrorKeepsTheEarlierFile the file-size limit and the SIGXFSZ handler are restored inside the test, so cleanup still runs without them. The interrupted-write tests fork a child through RunKilledMidWrite. I still need to check that the child can't run the fixture's destructor and delete the directory before the parent reads the files back. Dying by signal would skip the destructor, but any other exit path needs a look.

The existing tests are what pin this down. ReplacesTheTargetOnlyOnCommit and AbandonedWriteLeavesNothing expect EntriesInDir() to return 1, so the scratch directory must start empty and hold nothing but what the test writes. The shared ReadFile should read in binary mode like the helpers it replaces, though on POSIX text mode would not break the "\r\n" comparisons. A small test of the scratch folder itself, checking that the directory exists while in use and is gone after destruction even when it holds files, would cover what TearDown used to do.